The command-building expression in the test helper that launches the ScriptedImport tool is wrapped awkwardly. The binary path is pushed far to the right under a deep continuation indent, which makes the line hard to read. Reflow it to the project's normal formatting without changing the command it produces.

The helper Run builds a shell command. It changes into cwd, or into folder->Root() when cwd is empty. It then runs the ScriptedImport binary under PLATEWRIGHT_BUILD_DIR with XDG_RUNTIME_DIR unset, appends the caller's arguments, and sends stdout and stderr to tool.out and tool.err. The current wrapping splits the quoted binary path across a heavily indented continuation. That is probably what a formatter produced after a line grew, and it doesn't match how the surrounding code breaks long concatenations. I want to break at the + operators so each line carries a natural chunk: the cd and env prefix, then the binary plus arguments, then the redirections.

This is a whitespace-only change. Every string piece and its order must stay exactly the same, including the spaces around "&&", before the arguments, and before the redirections. The resulting command, the std::system call and the WIFEXITED/WEXITSTATUS handling are untouched, so no new test is needed. The existing tests that go through Run are what confirm the command is unchanged.